When the user dialog opens to modify a user, it fills the name and memo fields, and the group list, with whatever the device sends, at any length. These fields should show values cut to the same length limits a user can type in, so the dialog stays within bounds.

Today userDlg fills comboBoxGroup from each group's GetName(), except the default group in Add mode. In Modify mode it sets lineEditUserName from user.GetName() and lineEditMemo from user.GetMemo(), all unclipped. These values come from the device, so an overlong name or memo lands in the widgets at full length. That goes past what a user could enter and can stretch the combo or the edits. CZRUserInfo already has MaxNameLength and MaxMemoLength. The simplest fix is to take left() of each string at the point of display. This touches only what is shown, not the data itself.

The combo keeps GetNumber() as its item data. findData(groupNumber) still selects by number, so clipping the label does not change the selection. I want the same treatment in groupDlg's name and memo, and for right names in fillRights that fall back to the device's raw name. A test should feed an overlong name and memo and check that the fields hold exactly the limit.